When notes are given over MIDI, the corrector should pull the voice onto the nearest held pitch class, however far off the singer is. Today the shift is capped at two semitones, the same as for the key and scale. A singer who is more than two semitones off never reaches the given note, and the MIDI target is partly lost.

Right now FrameDecision::decide clamps the deviation between target and detected note to ±largestCorrectionSemitones (2.0), whatever the source of the permitted classes. That limit suits a key and scale, where the nearest permitted note is close by. A set of MIDI notes can be sparse, for example a single held note, so the nearest given pitch class can be up to a tritone away. I want a second limit of 6 semitones for given notes. I'll set it as a constant beside the existing one and choose between them by a notesGiven flag passed into decide. The engine currently stamps frame.notesGiven after the call. Instead, decide takes the flag and sets it on the frame itself. I'll update the engine's single caller to pass given != 0 and drop its own assignment.

The grain spacing in the engine is hard-clamped to about 0.87–1.15, so it also needs to widen to 2^(±6/12) for given frames. Otherwise the synthesis still caps the shift. A test should check that a sung note 5 semitones below a single given note is corrected fully, and that key-and-scale correction still stops at 2 semitones.